The scripted run that opens every malformed board file has to change, because the program's behaviour is changing. Today the script expects no message box at any point. When the program opens a file that contains no section keyword at all, it should now tell the operator that the file holds no board data, with the message naming the file. The script has to expect exactly those messages, for exactly those files, and in the order the files are opened. It also has to dismiss each message and still confirm that every later command gets an answer.

Right now the script test writes each malformed board to a temporary directory. For each one it appends an open command followed by a fixed run of keys, menus, texts and oks. Afterwards it checks the exit code and one status line per board. It also asserts that the output never contains "message: ". A file with no section keyword at all will soon bring up a message box when opened, so that last assertion stops being true, and the script would jam on a box nothing answers.

I don't want to hard-code which table entries lack keywords, because the table may grow. Instead I read each stored board into a scratch BoardData using test::ReadStored and look at AnyKeyword. That is the same judgement the program makes. When AnyKeyword is false, I record the expected line "message: <path> holds no board data." and put an extra "ok" straight after the open command to dismiss the box. The remaining commands then run just as they do for other files. The scratch board is heap-allocated, probably because BoardData is large.

On the checking side I stop searching the whole output for "message: ". I split the output into lines, collect every line that starts with that prefix, and compare the list against the expected list. This catches missing messages, extra ones, and ones in the wrong order or naming the wrong path. I also assert that the expected list is not empty. Otherwise, if the table loses its keyword-free boards, the test would pass without exercising the new message. The exit-code and status-count checks stay as they are, since the command sequence after each file changes only by the extra ok. The header comment needs updating to describe this single allowed message.